Dumping a large .zrt or fvs event file prints nothing until every record has been read and kept in memory. Only after that are column widths worked out and the table printed. Records should instead be printed as they are read, with memory use staying flat, and the output should look the same apart from the fixed widths.

Today dumpZrt reads the file, pushes every event into d.table.rows, and returns the whole Dump. run() then prints it: writeAligned scans all rows to size the columns, or writeCsv writes them out. Because column widths come from the data, nothing can be printed before the last row exists. I mean to give dumpZrt a RecordSink pointer. It fills in d.table.widths ahead of time, calls sink->start(d) once the columns are known, and hands each row to take(). Presumably take() forwards the row to the sink when there is one and keeps it in the Dump when there is not, but I should check that. For zrt the widths can be known in advance: the event column is as wide as the digits of the event count, code gets 5 because it is a 16-bit number, and the cath columns get 4.

Callers such as tests that pass no sink should still get rows in d.table. dumpFvs changes in the same way, and run() changes to use a printer that prints the fields first and falls back to widthsOfRows for tree dumps. If an exception is thrown after start, the part already printed stays on the output. Tests should check that streamed zrt text and CSV match the old layout, and that the fvs header now pads smin/smax to 6.